The sources sit in one flat pile, and the include names carry leftovers like "Vorn" and "Multip" that say nothing about what a header does. Anyone reading the energy report binding, or any other file, cannot tell from an include where it belongs: data, model, report or UI. The headers should be reachable by paths that name their area, with plain names such as the program settings, the project analysis and the result presenter. Every file that uses them, tests included, should keep building with no change in behaviour.

Today this file, the binding of the energy report to the wizard, includes bare header names: EnergyReportFiles.h, MultipSettings.h, VornChartRender.h, VornEnergyUiHelper.h and others. It names the types TVornMarkedChart and TVornEnergyUiHelper when it holds chart sizes in Prepare and saves chart pictures in SaveChartPictures. Those names only resolve through a flat include path. They also carry prefixes that tell a reader nothing about the header's role. I am moving to area-rooted paths: report/energy, report/results, data and model. I am also dropping the prefixes, so MultipSettings becomes ProgramSettings, VornEnergyUiHelper becomes ResultPresenter, and VornMarkedChart becomes MarkedChart.

I could keep the old names behind forwarding headers or type aliases. That would leave two spellings alive and hide the layout I want people to see, so I rename outright. The accessor m_wizard.ResultPresenter() already carries the role name, and its return type now matches it as TResultPresenter. Inside this file only the include lines and the two type names change. The logic in Prepare and SaveChartPictures stays as it is: the same loop over SavedCharts, the same SystemChartSize, the same early return when ChartPictureFile is empty or SaveChartSvg fails.

The work spreads across the tree. Every other includer needs the same path and name updates. That covers the report values table, ProjectGlobals initialisation, which calls Bind_Prm_Edits (becoming Bind_Slot_Edits), and the tests, whose helpers move under testsupport and tests/... paths. The Prm functions turn into Slot functions, and TVornEnergySystem and TVornEnergyProjectAnalysis lose their prefix. The build's include directories probably need to point at the source root for the rooted paths to resolve; I still need to check that. No new test is needed. The existing report, project-file and output tests should compile against the new names and pass unchanged, which shows the rename changed no behaviour.